The hand-over listener source does not match the brace and layout style the rest of the project is moving to. Its anonymous namespace body is indented, opening braces of `if`, `for` and `while` sit on their own lines, and one-statement early returns take two lines each. These diffs are noisy and the file reads differently from its neighbours. The listener, the record tests, the instance-helper test and the SDL platform module should all follow one consistent style. Behaviour must not change at all: same checks, same log text, same reply bytes.

Right now `FHandOverListener` works as intended. `start` opens the listening socket and a close-on-exec wake pipe. `stop` writes one byte to the wake pipe, retrying on `EINTR`, then joins the thread and closes the descriptors. `run` polls the wake pipe and the socket and serves one client at a time. `serve` checks that the peer's user matches `getuid()`, reads and parses the header and then the command-line data, and writes back a four-byte little-endian reply. Any failure along the way goes through `reportDropped`, which logs at `k_logRelease` with the prefix "Dropped a hand-over record: ". None of that is wrong. The problem is only the layout.

The file follows an older convention. The anonymous namespace has its own indentation level and an unlabelled closing brace. Control-statement braces open on the next line. Every guard such as `if (isRunning()) return true;` is split over two lines. The other files in this area are being moved to a different convention: namespace contents flush left with a `// namespace` marker on the closing brace, opening braces on the same line for control flow, and short single-statement bodies kept on the condition's line. I want this file to match so the module reads uniformly and later behavioural edits produce clean diffs.

I'm doing this as a purely mechanical reformat, not a tidy-up that also restructures code. It would be tempting to rework the `return reportDropped(...)` pattern in `serve`, or to build the reply bytes with a loop. Either would mix a semantic edit into what should be a no-op review, so I'm leaving every token as it is and changing only whitespace, line breaks and the `// namespace` marker on the closing brace. Function definitions keep their opening brace on its own line, and so do the class and struct definitions elsewhere in the module. Only control statements and the anonymous namespace get the same-line brace.

A few spots need care. The empty `while (write(...) < 0 && errno == EINTR)` retry loop in `stop` keeps an explicit empty brace pair, so it can't be misread as a loop over the following statement. Some guards stay on two lines even under the new style, because joining them would make the line too long. Two examples are the `readExact` checks that return "truncated header" and "truncated text". The same applies to the `posix_spawn` call in the helper test. The reply-bytes initializer is rewrapped so that each continuation line carries fewer casts. The values and their order are unchanged: low byte first, then the shifts by 8, 16 and 24. The comment above `reportDropped` moves with the function and keeps its wording.

The same pass applies to the other files in the module. The instance-helper test's `Helper` class moves out one indentation level, and its `if`/`for` braces change the same way. The SDL platform module's `slotOf`, `k_mouseButtons`, `findButton`, `queueHandOver` and `handOverPayload` get the same treatment. The hand-over record tests have their helper functions unindented and their loops rebraced. Other files in the project probably need the same pass too, and that is worth checking so the style doesn't stay split.

No new test is needed, because nothing observable changes. The existing `FHandOverRecord` tests are what pin this down: header checks, text checks, and the command-line kind with terminated UTF-16. The instance-helper test, which spawns a second copy and reads its output, covers the listener end to end. All of them should build and pass unchanged. I'll also confirm the log message text and the reply encoding are byte-for-byte the same.